When a render is run as fast as possible with a window snapshot requested, the saved picture often misses the end of the audio. The render can finish between two of the editor's refreshes, so the window has not yet drawn the last part when the picture is taken. The engine also keeps producing blocks after the input is complete, which a real transport would not do. The snapshot should show the plug-in window as a user would see it once playback has stopped at the end.

Today Render starts the session with only a pacing choice. It idles until session.Finished(), detaches, and calls automated.Settle(). SaveSnapshot then calls Settle again, draws, and saves. Two things go wrong. The session's default behaviour keeps the engine rendering blocks past the end of the input, unrecorded, which is unlike a host transport that stops. And Settle probably returns as soon as nothing is pending, which in an as-fast-as-possible render can come before the editor's next periodic refresh. The window's timers never get a chance to show the final audio before Draw captures it.

I fix this in two places. The session gains a way to stop the engine after the block that completes the input. EndOfBlock checks Finished() and calls fEngine.RequestStop() when that mode is chosen. Render asks for that mode and other callers keep the old default. In SaveSnapshot I replace Settle with idling on automated.Idle().RunUntil against a steady_clock deadline, 100 ms from now. Editors typically refresh around every 20 ms, so that gives several refresh periods. Waiting on wall time rather than on an idle condition is the point: the refresh is timer-driven, so there may be no pending work to wait for. A longer fixed sleep without idling would not work, because the window needs its event loop served to repaint.

The fallback path that reattaches a fresh port when the first SavePicture fails still goes through the same idle period. A test should render a short input as fast as possible with a snapshot. It should check that the engine stops after the completing block, that the recorded frame count is unchanged, and that the picture reflects the final audio state.